When a scene file drives the render command line tool and a step changes a popup parameter on a card's script effect, the resulting JSON report should make the effect of that script visible, so script behaviour can be checked end to end rather than only against the script engine in isolation. For each step that ran scripts, the report should give the script text, its error code and its message. It should give any alerts with their line breaks preserved and the project's layers with their effects and parameter values. A script that throws should also mark its triggering command as failed.

The script engine is already exercised directly. The ScriptTest suite calls evaluate and run on JavaScript text and checks the card's effect stack, the commands the host sent, and the error strings. Examples are the "Can not add a property with name" message and the RangeError from moveTo. None of that goes through the render command line tool, though. A script that reaches the tool through a parameter change on the TOLV_TestScript effect has no test, so it is unclear whether its outcome is reported at all. The report needs to show which scripts ran, what they returned, any alerts they raised, and what the project looks like afterwards.

I want one scene that can be reused. It has a light layer called Lamp and a solid called Card that carries a single ZEK TOLV_TestScript effect. Card is selected, so that app.project.activeItem.selectedLayers[0] resolves to it. The single step changes parameter 1 of effect 0 to a chosen popup item. Passing the item number into a small scriptScene helper keeps the three tests apart only in which script they trigger. Item 2 adds an effect, item 4 throws, and item 5 alerts; that mapping probably lives in the test plugin and needs a check. I will put the tests in their own anonymous namespace at the end of the file, next to the existing mesh report tests, and they use the RenderCliTest fixture's render and write helpers.

For the add case the test should pin down a few things. There is exactly one script entry, with err 0, an empty error, and text that contains the addProperty('ZEK TOLV_Engine') call. The project shows two layers, and the light layer reports no effects, which guards against the script touching the wrong layer. Card now carries TestScript first, with its params holding only the changed value {"1": 2}, and Engine second. For the new Engine I check that parameter 19 comes out as null and parameter 43 as 0. Parameter 19 probably has a kind that has no plain JSON value, so this confirms that such parameters are still emitted rather than dropped or made up.

The throw case has two sides. The script entry must carry A_Err_GENERIC and the exact message "Error: stopped on purpose". The step's status entry for USER_CHANGED_PARAM must carry the same error, so that a failing script is not hidden behind a successful command. The card must also still have a single effect afterwards. For the alert case, the important thing is that "first line\nsecond line" survives as one string with its newline intact, not split into two alerts or flattened.

In the ScriptTest file I also intend to reflow a few long expectations and statements to match the formatter. That changes only the layout, not what those tests assert. The report fields named in these tests (scripts, alerts, project.layers with kind, effects, match and params) still need checking against the reporting code. Any that are missing have to be added there for the new tests to pass.